Uploading a large file from a device through HttpClient is slow. Qt passes the streamed request body to its network thread in small pieces, and each piece needs a turn of the caller's event loop. Streamed uploads should send the body quickly and arrive whole. They should still report progress, follow redirects that keep the body, and return the answer's status and body as they do today.

Right now HttpReply::start sends a request with a bodyDevice through QNetworkAccessManager::sendCustomRequest, after seeking to the start and setting Content-Length. Qt feeds that device to its network thread through our event loop in small pieces, so throughput depends on how often this thread gets a turn. A larger read buffer or other QNAM tuning leaves that hand-off in place. So I'm giving streamed bodies their own HTTP/1.1 connection on a thread of its own, an UploadConnection, which sends in large pieces and reports back through queued signals. HttpReply keeps m_upload, releases it in the destructor, and keeps checking the URL and headers itself.

start now builds the header list once. It drops Authorization on cross-origin hops and resets m_status and m_headers before either path. The answer arrives either from the QNAM hop or as a response head plus body data, so I'm pulling the redirect-or-finish decision into concludeHop and body handling into take. Because the status now comes from the upload connection as well as from a QNAM hop, redirect detection gets an isRedirect check alongside hopIsRedirect. The test should use a body larger than what the connection queues at once and not a whole number of pieces. It should check that the body arrives whole, that it arrives whole again after a redirect that keeps the body, that progress reaches the full size, and that the answer's status and body come back.